The live page never raises alarm popups for cameras, and recording folders queued for the shell are not opened from it. While cameras are watched, the page should notice alarms and pending folder opens, show a popup per alarming camera and open the folder. This should start and stop together with the page.

Today CLiveDlg runs two background helpers, m_pHousekeeping and m_ConnectionThread. InitPage starts it, StopRunning calls RequestStop, and ShutdownPage tears the page down after joining m_ConnectionThread. The queued shell folder sits in the shared text globals under g_TextLock, reached through TakeOpenFolder and SetOpenFolder. Nothing on the page drives alarm popups. I'll add another worker, live::CUiPoll, held in a unique_ptr behind a forward declaration like the housekeeping one. CLiveDlg's destructor must then be defined where CUiPoll is complete. Stopping has two steps. StopRunning calls StopUiPoll(false) to signal without blocking. ShutdownPage calls StopUiPoll(true) to wait, after the connection thread is joined.

The worker talks to the GUI thread through UwmEvent. customEvent offers each message to HandleUiPollMessage before its own switch and returns early when that call returns true, so existing UWM cases stay untouched. OnAlarm takes a camera id. OnAlarmPopupClosed takes the CIpCamera so that camera can alarm again. Edge cases are a second alarm while a popup is open, a camera gone before its popup closes, and messages arriving after a stop. The open-folder queue moves into the uipoll module, and the old 519-character cap probably stays. Tests should cover stop order and unrelated messages falling through.